The decoder thread test that runs the thread against the mixer measures all of its waits against a 60-second wall-clock deadline. On a slow or heavily loaded machine, that makes the result depend on timing. Whether the voices finish and whether a released slot comes free should follow from how many passes the thread has made and how many mixing steps have run, not from elapsed time. I want the test to be deterministic in this sense. A thread that truly hangs should still be stopped by the test runner's own time limit.

Right now the test computes a deadline 60 seconds out and checks it in every wait. That covers the twoPasses helper, the per-slot spin until bytesWritten is nonzero, the mixing loop that runs until every one-shot voice has finished, and the spin after releaseRequested until slot 0 is free. Every loop has two exits, either the condition holds or the clock runs out. So the wall clock decides how long the test waits, and a busy machine can change the outcome. The comment above the test already frames the thread's progress in passes, so the waits should count passes too.

The fix is to drop the deadline completely. twoPasses becomes an unbounded wait for two further increments of passCount, and a hang is left to the test runner's timeout. The per-slot spin goes. I replace it with a single twoPasses before the slot loop, on the assumption that every slot's first block is written in the thread's first pass. The existing ASSERT_GT on bytesWritten then checks that assumption. The release wait becomes one twoPasses as well. One full pass after the request should be enough for the thread to free the slot, and the EXPECT_TRUE on free then checks that.

The mixing loop needs a count bound in place of time. Each step of device.mix(4096) covers 0.09 s. The one-shot voices play 0.3 s, which takes 4 steps, and the end of the last block should come round within one more turn of the ring. For the slowest voice, 22050 Hz mono, that turn is 24 steps. That adds up to about 28, so I cap the loop at 40 steps and stop early once oneShotsFinished is set. This leaves some margin without masking a voice that never finishes. If the cap is reached, EXPECT_TRUE(oneShotsFinished) fails with a clear message instead of spinning forever. I'll rewrite the comment to explain both where the bound comes from and who ends a hung run.

The checks that follow stay the same. The looping voices must not be finished, slot 0 must be free after release, and then stopAllStreams and join. Since the <chrono> deadline is gone, I should look at whether the include is still needed. It probably is, because sleep_for uses milliseconds.